The startup probe prints only wall-clock milliseconds from the launch time to the flushed first paint of the top-level window. On a busy machine other programs stretch that figure, so runs cannot be compared reliably. The probe should also print how much processor time the process itself had used when the first paint was flushed, on its own line next to the existing one. The probe also no longer builds: the web-engine set-up it calls now takes a verbosity choice, and the engine's panes are now installed into the main services in a new way. It should build and stay quiet.

Today the probe's event handling reports once, when the window has painted and the nesting depth is back to zero. It calls Print("window"), which takes the start time from HOSTLORE_LAUNCH_NS, or the current time if that is unset, prints the elapsed milliseconds, and flushes stdout. Then it calls Finish. That wall-clock number includes any time the scheduler gave to other programs. I want a second figure the machine's load does not inflate. CLOCK_PROCESS_CPUTIME_ID gives the processor time this process has used, and that suits the need. I'll add a small PrintProcessorTime helper that prints the value in milliseconds in the same "%s %.1f" format and flushes the same way. I'll call it right after Print("window") under the label "window_cpu". It needs no launch timestamp, because the clock counts from the process start. It must come before Finish so the line is written while the process is still running.

The other change is forced by the web-engine API. PrepareWebEngineProcess now takes a verbose flag. I pass false so the engine's start report and page console messages stay out of the probe's output, which a script probably parses. WebEnginePanes is gone. UseWebEnginePanes(services, module) now sets services.webPanes and services.webPanesShowPages itself, so the probe calls that instead of assigning the factory directly. The blank-pane branch stays as it is.

I'll also update the header comment to describe the new line. Any script that reads the probe's output probably needs a look so it accepts or uses "window_cpu". A check should pin down that the probe prints "window" and then "window_cpu", each followed by a number. It should also pin down that the processor figure is not negative.